The host-editor tests each carry their own copy of the same setup. Every suite starts a virtual X server, points HOME at a temporary folder, clears XDG_CONFIG_HOME, optionally writes a saved default sound, honours PELVONAR_KEEP_SHOTS and defines its own Click script helper. The copies have already drifted: one Click takes a rest time and another does not. The unit tests repeat the HOME handling too. One shared base for these tests is wanted, so that each suite states only the starting sound that sets it apart.

In the device chain test, DeviceChainHostTest derives from ::testing::Test. It starts a static XvfbServer in SetUpTestSuite and wraps RunHostEditor in RunHost. It builds file paths from a TempFolder and, in SetUp, sets HOME to that folder and unsets XDG_CONFIG_HOME. It then creates Documents/Zadrix and writes Pelvonar.Zadrix holding an envelope and an empty QX-Devices block, so the chain starts empty. Its Click helper takes an optional rest in milliseconds. The main window and wave designer tests repeat nearly all of this word for word, and their Click has a fixed rest of 100.

I am moving all of it into one shared HostEditorTest fixture header. The fixture owns the server, the temp folder, Path, RunHost, the keep-shots switch, the HOME handling and Click. It also gets a StartWith call that writes the saved default sound. Then each suite's SetUp only calls the base SetUp and StartWith with its own sound text. I keep StartWith as an explicit call rather than a constructor argument, because the main window suite needs no saved sound at all and can simply become an alias of the base.

The shared Click has to keep the optional rest, because device chain tests may pass their own. Its default must stay at 100 so the other suites behave as before. Writing the sound and its directory has to happen after the base has pointed HOME at the temp folder, which is why the base SetUp is called first. The plain unit tests that only redirect HOME get a small OwnHome helper that points HOME at a folder of the test's own, in place of their hand-written constructors. The existing scenarios stay the check, for example the chain being built, copied and pasted. Their screenshots should come out the same, which shows the starting sound is still read from the shared fixture.